OpenComConfig lets a second process open a serial device that another process already holds through these same operations. It can also reach that device by a different path, such as a symlink, and then clobber the first process's line settings. Opening the same device twice should fail with RS232_CANNOT_OPEN and leave the existing owner's line unchanged.

The header promises RS232_CANNOT_OPEN only for a missing device, missing permission, or refused settings. RS232_ALREADY_OPEN probably guards against reuse of the port number within one process only. Nothing in the documented contract stops a second process from opening the same tty. That process may even apply its own baud, parity and framing before anyone notices. The exclusion has to key on the device itself and not on the name passed in, because symlinks or alternate paths reach the same tty. It also has to be decided before any settings are written, so a refused open cannot disturb the owner's termios. An advisory exclusive lock on the open descriptor is probably the natural fit, since it follows the device and not the path. Only processes that use these operations honour it, and the comment says so.

The implementation of OpenComConfig still needs a look to confirm where the settings are applied. The lock must come before that, and the descriptor must be closed when the lock is refused. The pseudo-terminal tolerance stays as it is. A test should open a pty from one process, try again from a second through both the same name and a symlink, and check that it gets RS232_CANNOT_OPEN and that the first process's settings are unchanged. Once the first process closes, the second should succeed.